Every call of a script function builds a fresh plain object for its variables and adds each member name again, even when the same function runs many times with the same variables. Repeat calls should reuse the variable layout from earlier calls and skip the repeated name setup, so that hot function calls get cheaper.

Right now ScriptFunctionObject keeps a single integer, layoutStamp_. Init resets it to 0, and BindArguments passes its address to PrepareFunctionActivation. I take that to be a cached stamp from an earlier activation. The value store is getting NewPlainObjectOfLayout, which returns a released object of a shared layout with its names kept and its values undefined. It reports through *reused whether it found one. That gives the activation path more to track than one stamp: at least the layout id to ask for, and probably whether the reuse path applies at all. So I am replacing the stamp with a ScriptCallLayout value. Init value-initialises it, and its address goes to PrepareFunctionActivation. Every new function object still starts with an empty cache.

Several things have to change together. PrepareFunctionActivation's signature and body need to fill and read the struct. They also need to fall back to adding names when reused comes back false, because the store can hand out a new empty object. The struct itself needs defining. Tests should check that repeated calls see fresh undefined variables and that no values leak between calls. They should also cover recursion, where two activations of the same layout are live at once. Re-initialising a function object must drop its old layout.